The configuration image that gets edited and saved sits on its own at the top of the application state. The flag saying whether that image has unsaved changes sits in the editor's state. Code that loads, saves or rolls back the image has to reach into two unrelated places to keep the data and its "changed" status consistent. I want the image and its unsaved-changes status kept together as one unit of state. All reading, writing, file-command and startup paths should use it, and their observable behaviour should stay exactly as it is now. The tests should follow the new layout.

Today `AppState` exposes `image`, a `ConfigImage` holding `IntNvm`, the per-configuration `CDC` bytes and the `CalCurve` table. Whether that image differs from the working file is tracked separately as `editor.imageChanged`. `configFileText` stores check bytes into `state.image` and writes its three sections from there. `SaveConfigsFile` clears `editor.imageChanged` after a successful save. The file commands and the startup read also touch both places. The editor block ends up owning a fact about data it does not own. Every path that replaces or restores the image has to remember to update a flag that lives somewhere else.

I want one holder that owns both the image and its changed flag, reached as `state.document.image` and `state.document.changed`. The code itself suggests another route: put the flag inside `ConfigImage`. I reject that because `ConfigImage` has value equality that the tests lean on. `EXPECT_EQ(state.image, expected.image)` appears in the line-ending test, and the rollback tests compare against a saved `before.image`. A flag inside the image would make two byte-identical images unequal just because one was marked dirty. It would also muddy what a round trip is meant to prove. Keeping the flag beside the image, not in it, leaves those comparisons about content only. Leaving the flag in `editor` is the status quo I am trying to get away from.

This is a rename of access paths, not a change in behaviour, so the edge cases to protect are the ones the tests already encode. Several things must still hold. The reader fills `IntNvm` 0..255, with byte 6 reading back as 1 in the round trip. It leaves the sentinel at index 256, `CDC(0, n)` and `CDC(c, 128)`, and curve indices 0 untouched. A byte out of range at IntNvm byte 5 keeps bytes 0..4 and leaves the rest at the sentinel. A truncated file keeps curve 3 and leaves curve 4 point 1 at -7. The sender lists are only selected after the whole image is in. The 12345678 value still comes back as 12345680, because the file carries seven significant digits.

On the flag side, a full working file that matches memory must leave `document.changed` false after `readConfigsAtStartup`, even when it started true. `fileOpen` of another file must set it true. A malformed open must roll it back to false along with the image. `SaveConfigsFile` must clear it only when the save succeeds.

The writer, the file-command code and the reader all need the same treatment, along with `storeCheckBytes` callers, `WriteDefaultsToRam` and the startup read. Whatever in the UI reads the old editor flag to decide on an unsaved-changes prompt probably needs a look too. Any place that copies or restores the whole state for rollback should now carry the document as one piece. I will let the compiler find every remaining `state.image` and `editor.imageChanged` use rather than trust a search.

For tests, the reader suite keeps its assertions and only changes paths. This includes the helpers `unusualState` and `sentinelState` and the `storeCheckBytes(expected.document.image)` call. The wrapped `EXPECT_EQ` lines are just reformatting for length. The test that matters most for the move is the one where the working file matches memory. It should pin that the startup read clears `document.changed`, so the flag still follows the image after it relocates. The file-command tests should keep proving that open sets it and a failed open restores it.